pixmill can only turn a raw raster of big-endian float32 samples into a grey image or an X window image. Neither format opens in ordinary image viewers or browsers, so anyone who just wants to look at the result needs another tool. I'd like a third image type that writes an 8-bit grey PNG. It should hold exactly the grey image's pixels, after the same power law and reverse video, but without the padding to even dimensions. It must also follow the existing rule: a failed write leaves the previous output file whole and reports the usual one-line error.

Today main accepts imagetype 'g' or 'x'. It maps the samples either through rxwin into X window pixel words or, on the grey path, into one byte per pixel with the dimensions padded to even numbers. It then writes with zwabs or writeabs into a temporary beside the target, closes it and renames it over the target only if werr is zero. A PNG is not a new mapping of samples but a new container for the grey bytes, so the natural place for it is the grey path. I'll keep the same store and the same ofclose handling, and only change what gets written.

The padding is the subtle part. After the grey conversion, width and length probably hold the padded values, and the rows in store are that padded width apart. So I'll capture truewidth and truelength before that branch and hand the encoder the padded width as the stride plus the true dimensions. Rows come out at their real size with no stray pad column or row. The encoding itself belongs in a separate file, png.cc, behind a pngencode declaration in the shared header. It returns a freshly allocated buffer and its size, or false with a null buffer, so main can call free on the buffer unconditionally.

Edge cases follow from this. The int32 size guard now has to cover every non-'x' type, because the PNG path still builds the padded grey store. writeabs takes an int count, so an encoded size above INT32_MAX is treated as a write failure like any encoder or memory failure. In both cases werr becomes 1, ofclose discards the temporary, and the old file survives. The imagetype validation must accept 'p'. Its message text still only lists g and x and needs a look.

The test should decode the PNG with zlib alone, so no PNG library is trusted. It should compare the pixels against the grey output with the padding stripped, in normal and reverse video, for sizes 1x1, 2x2, 7x5 and 300x201, to cover both even and odd dimensions. It should also force a failed write and check the exact error line, that the previous PNG is byte-identical, and that no temporary is left in the directory.